Our tests cannot yet check that the file writers refuse to write through a link another user has planted in a shared, world- or group-writable folder. The test home is private, so other users cannot reach it. We need test support that creates such a situation.

The test support already has HaveTool, RunTool, ReadFileBytes and WriteFileBytes, but every temporary folder lives under the private test HOME. No other user can enter it, so a link "planted by someone else" cannot be staged there. I will make a fresh folder under /tmp with mkdtemp. It starts out 0700, so I chmod it to 0755 so that uid 65534 can reach the subfolders the tests create. It returns "" on any failure.

For the link itself, I will run ln -s through setpriv with reuid and regid 65534 and cleared groups, rather than forking and calling setuid in the test process. That keeps the test's own credentials untouched. It only works when the process is root and setpriv is present, so it returns false otherwise and callers can skip. Both helpers go into the header. The tests should cover sticky, open and group-writable folders, and check that the target stays unchanged.